The source tree has grown flat: shell, state, flaw-screen and search-screen files all sit side by side in their top-level folders, so it is hard to tell screen code from data code. We want these files grouped into sub-folders by role, with every user updated so the program still builds and behaves the same. The many Danish text constants wrapped in CP865 conversion calls are also noisy to read. We want a shorter way to write a fixed CP865 string inline, with exactly the same bytes on screen as today.

This file starts the program: it builds the startup error screens for a missing or damaged data file and sets up the shell state, including the version and credit lines. It includes headers from the flat folders, such as app/screens.h, app/state.h, flaws/flaw_list.h and search/search_screen.h. Every fixed Danish message goes through a call to cp865(...) on a string literal. Examples are "Tryk på en tast for at afslutte." and the credit line "Velmora · demo-katalog", which is appended after a single leading NUL.

The headers are moving. Shell pieces go under app/shell, State goes under app/state, the flaw screens under flaws/screens, and the search screens under search/screens. So each include here has to point at its new place: screens.h and settings.h under app/shell, state.h under app/state, composite_screen.h, flaw_list.h and oval_frame_flaws.h under flaws/screens, and search_screen.h, two_coloured_data.h and two_coloured_screen.h under search/screens. Headers that are not moving keep their paths. That includes app/front_page.h, catalogue, datafile/cp865.h, pages, screen/kit.h and views. Other files that include the moved headers need the same update. The build's source lists probably need a look too.

For the literals, I want a user-defined literal suffix declared next to cp865 in datafile/cp865.h. A suffix reads better than a new helper function because the conversion stays beside the text, the same as the call did. It must return a std::string, so expressions like the literal plus file plus another literal still concatenate. It also has to work after std::string(1, '\0') in the credit line. Only true literals switch to the suffix. The line built with std::to_string(fileSize) is assembled at run time, so it stays a cp865() call. So does the loop over kRunCommandLines, since those are const char* values rather than literals. Pure-ASCII pieces like "  Fejl 2: Datafilen " switch as well for consistency. The conversion presumably leaves ASCII unchanged, but that is worth confirming.

Two of the other files moving in the same step do the same literal swap: "1ny kliché$", "8ø", "Tryk-rækkefølge" and the ø used in storedForm. Those two also drop their local Font enums in favour of a shared ScreenFont, and the oval and frame key file drops the local oval-number splitter in favour of splitFlawNumber. None of that touches this file apart from the includes.

A test should check that the suffix and cp865() produce identical bytes for a string with æ, ø, å and ·. It should also check both startup message line vectors and the creditLine, including its leading NUL, against what the old calls produced. A full build confirms that every moved include resolves.